The flash backup menu entries for restoring and saving S19 files still show the "not available" placeholder. Those windows, and a window for deleting saved S19 files (named "CancFileS", like "CancFileB"), need to work the way the base-map ones already do. The deletion window should behave exactly like "CancFileB": a multi-select list, a display beside it, "CANCELLA.0" on F1 and Esc to leave. Today the list and the deletion frame are tied to the map code, so the S19 side cannot reuse them.

Right now the map backup code keeps its own file-local helpers. elencoMappe builds the multi-select "ElencoEsi" list with a minimum height of 140, and scelte collects the trimmed texts of the selected entries. CopiaParziale builds the same list again inline. CancFileB is a plain QDialog. It creates the list, a VistaMappa, the "Salva" and "Esci" buttons, the HBox and the status line through ComponoFinestra, and it overrides keyPressEvent. An S19 deletion window would need all of that again, with only the display beside the list being different.

So I'll move the list helpers into the shared backup header and name them ElencoScelte and VociScelte. I'll also pull the deletion frame into a base class, FinestraCancellazione. It takes the window name and the display widget, reparents the display, lays it beside the list, and handles F1/Esc through PremoTasto. It exposes ElencoEsi, Segnalazione and Salva, and keeps settings_ and timeOutDati_ protected so subclasses can still use them. I'm not using a virtual factory for the display, because a virtual call from the base constructor wouldn't reach the subclass. Instead the subclass passes in the widget with a null parent. CancFileB then gets its VistaMappa back with findChild, connects Salva itself, and drops its duplicated members and keyPressEvent.

CopieMappe and CopiaParziale switch to the shared list helper. The menu handler for flash items 2 and 3 opens CopieS19. RimuovoFileDatabase is probably needed by the deletion code. Tests should pin down that CancFileB keeps its object names ("ElencoEsi", "Salva", "Esci"), the "CANCELLA.0" caption, F1 deleting, Esc rejecting, and that Mappa() is not null.